The help text printed by `dezoz-idava help` looks ragged. The "First install" paragraph wraps at awkward points, and the two rows under "Channels:" put the description right after the host, so the descriptions do not line up when the hosts differ in length. I want the usage screen to read as a tidy, aligned block.

In usageText, the first-install paragraph is built from two fragments. The first line runs from "First install" through the portal URL and on into "so that you can create an account", and it ends up much longer than the lines around it. I am re-breaking it into three fragments. The first ends right after the URL placeholder, and the others carry the account, signing-key and Keychain wording. The words stay the same, so "The key is stored in Keychain." still ends its line. The channel rows format hostOf(kZapierBase) and hostOf(kAPIBase) with a bare `{}` followed by two spaces. The description column therefore moves with each host's length.

I could pad the two rows by hand. But the hosts come from origins::builtin, and hand padding would break quietly if either host changed. A left-aligned `{:<24}` field followed by one space keeps the descriptions in one column, provided each host is shorter than 24 characters. That limit still needs checking against the real hosts. Any host over that length would push its description out of line.

A test in the dispatch suite should run `help` and check that the command list appears in order and that comments start at a consistent column. It should also check that the Outputs block is intact, that "The key is stored in Keychain.\n" appears, and that "Channels:" is followed directly by the zapier (default) row.